In the pivot control, detail can only be shown or hidden for a whole field at once. Users need to expand or collapse a single item within a field, and a field-wide show/hide should discard those per-item choices. Callers also need a way to tell whether a column has an explicitly set width, as distinct from the default width that is reported when none has been set.

Today each field carries one showDetail flag. It is set through setShowDetail or through the "ShowDetail" member in the property handler, and nothing records choices for individual items. I plan to keep a per-field set, toggledItems, of item names whose state is the opposite of the field-wide flag. Toggling an item removes it from the set if it is there and inserts it otherwise, so toggling twice restores the original state. Storing exceptions, rather than a full map of item to state, keeps the field-wide flag meaningful. Both places that set showDetail must clear the set, so that a whole-field expand or collapse really applies to every item. The toggle goes through change() and checkField, like the other field mutators, so a bad index is rejected the same way. The rendering code still needs checking so that it combines the flag with the set.

For widths, colWidth hides whether a value was stored, because it falls back to 140 for column 0 and 80 for the rest. I will add an accessor that returns an optional and holds the mutex. Tests should cover a double toggle, clearing of the set through both setters, an invalid field index, and empty versus set widths.